The texture compression comparison tool is too coarse for tuning work. Its options are two positional arguments, a maximum image count and an optional format, and it always reads the same art package. Each encoder is timed with a single pass per image, so on a busy machine the speed figures move around from run to run. Also, only the BC7 summary reports which peer encoders are both faster and better in RGB than ours, and that check only looks at the reference encoder.

The tool should accept named options: image count, format (bc3 or bc7), package name, and number of timing rounds. An image's time should be its best round. Both formats should report which peers beat ours on speed and RGB quality at once. Invalid usage should print a usage line instead of being quietly misread.

The tool's main function reads argv[1] with strtoul as the image cap and argv[2] as a format filter, then calls load_corpus(max_images). measure goes image by image and runs every encoder once per image. It adds that one time to the row's seconds and adds that encode's error to the row. One slow moment on a shared machine therefore ends up in the total, so the speed ratios against squish cluster fit, and the BC7 dominance check, change from run to run.

For timing, I want each image encoded `rounds` times, with every encoder taking its turn within each round. That keeps the interleaving the old comment asked for, so load still falls on all encoders alike. I keep the best time per image and encoder, and the row total becomes the sum of those minima. I could instead repeat whole-corpus passes and take the best pass total. That would spread the rounds minutes apart and lose the "alike" property, and a minimum over totals filters noise less well than a minimum per image. The error only has to be added once, on round 0. The encoders should be deterministic, so later rounds give the same blocks, and adding their error again would inflate the squared sums. A failed run returns a negative time. It sets ok to false, and from then on the encoder is skipped in later rounds and later images. That failed run's negative time can still land in best and be added to seconds, but the old code also added it, and the row is not ok either way. A best of -1.0 for an encoder skipped the whole time gets added to a row that already failed, so it does not matter.

Arguments become pairs: --images, --format, --package and --rounds, parsed by a small Options struct and parse_options. An unknown name, a format other than bc3 or bc7, or a rounds value that is not positive rejects the whole command line. An odd number of trailing tokens rejects it too, which is checked with argc % 2 == 1. On rejection the tool prints a usage line and exits with code 2, separate from the code 1 it returns for "no corpus images". The default package is kArtPackage from the art corpus header, so that header has to be included. load_corpus gains a package argument; per its header comment, it now spreads a capped selection evenly over the list. The banner should name the package and the round count so the printed output can be reproduced.

The dominance report moves into a shared print_front used for both BC3 and BC7. The question it answers is "is ours on the speed/quality front", and that matters as much for BC3 as for BC7. I also widen the peer filter from names starting with "reference" to any row whose name does not start with "tarvo". That way stb_dxt and squish count for BC3, and the narrower SIMD paths of our own encoder are never listed as beating the widest one. This assumes our rows are named with a "tarvo" prefix, which I should confirm where the bc3_rows and bc7_rows encoders are built. std::fill on the best vector needs <algorithm>.

The top-of-file usage comment changes to describe the new options and the defaults: every image of the package, both formats, the tuning package, and three rounds.

For testing, this is a benchmark binary, so I would check it by hand. A malformed command line should print the usage line and return 2. With --rounds 1, the PSNR figures should be unchanged from the old single-pass behaviour. Raising the rounds should leave the PSNR identical and only lower or steady the timings.